The source does not match the project's automatic formatter. Trailing comments sit at uneven columns, and some declarations run past the line limit. Running the formatter should leave the code untouched, so that later reviews show only real changes and not layout churn.

In the `SectorTables` struct, the trailing comments on `SECTORS` and the `BC`/`BV`/`EC`/`EV` row start at different columns from the comments on the count rows. The `MINQZ` and `RES` comments are also out of step with those just above them. The formatter lines up comments on neighbouring lines, so it would keep rewriting this block. I can get the same kind of drift in the sectoring, chooser and packet code by running the formatter over them rather than fixing each spot by hand. That keeps the result repeatable.

Only whitespace moves. Member names, types, default initialisers, order and comment text all stay the same, so the layout and behaviour of `SectorTables` are unchanged. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. After that, a fresh formatter run over these files should report nothing left to change.